The signer and key checks report their verdict through an empty or non-empty string. An empty string means "accepted", and any text means "refused, and here is why". Callers have to remember that convention and test emptiness by hand, as in `*why = ...; if (!(*why).empty())`. This is easy to get backwards, and it does not match the rest of the code, where functions return bool and fill a `why` out-parameter. The checks on keys, end-entity certificates, signer counts, issuers, chains and the whole signer should follow that same bool-plus-reason shape. Every refusal message should stay word for word as it is now.

Today the signer checks in this file return strings. `issuersDefect` walks the verified chain from index 1 and names the first issuer whose extended key usage leaves out code signing. `chainDefect` builds a store context, runs `X509_verify_cert`, and reports "cannot be checked" or "is not trusted: " plus OpenSSL's reason. `signerDefect` calls `endEntityDefect`, then the chain check, then `namedByRules`, each only if the one before returned empty. It prefixes any defect with "the signer " and the one-line subject name. Elsewhere, functions such as `readCertificates` already return bool and write to `std::string* why`. The empty-string convention is the odd one out, and callers like `Signer::load` have to write `*why = keyRefusal(...)` followed by an emptiness test.

I'll move every check to the bool-plus-why form. The header gets a small inline `refuse(reason, why)` that stores the reason and returns false, so each refusal stays a single return and the message text is unchanged. The new names say what true means: `issuersAllowCodeSigning`, `chainTrusted`, `signerAccepted`, `mayEndEntitySign`, `signerCountAccepted`, `keyAccepted`. I considered returning `std::optional<std::string>`, but that would still invert the sense of success, and it would not match the existing `why` signatures.

In `signerAccepted` I keep the same order and the same short-circuit. I collect the inner reason into a local `defect` through a chain of `&&`. The `--signer` rule becomes `namedByRules(...) || refuse(...)`, which is false with the reason set whenever the name does not match. On failure I refuse with the same prefix joined to `defect` by a space. This way `why` is written only on refusal, and never with a half-built reason. Each inner check writes `defect` only when it fails, and the chain stops at the first failure, so `defect` holds exactly one reason. The cleanup paths in `chainTrusted` stay as they were: `ERR_clear_error` still runs before the untrusted refusal, and `withReason` still pulls in libcrypto's reason for the init failure.

Other call sites must follow. These are the declarations in the header, `mayEndEntitySign` and `signerCountAccepted` in the CMS code, and `keyAccepted` plus the end-entity check in `Signer::load`. That last one keeps its "the certificate in <path>" prefix by using a local `defect`. Callers of `tooManySigners` and `signerDefect` in the sign and verify paths probably exist outside these files. They still need a look and must flip their emptiness tests to the boolean. A missed call site would most likely fail to compile rather than silently invert, since the return type changes from string to bool.

Tests should pin down that every refusal message stays byte-identical. That includes the CA certificate case, a missing or narrowed EKU, key usage without digital signatures, a weak issuer digest, an untrusted chain, an issuer without code signing, a signer not named with --signer, 17 signers against the limit of 16, and a small RSA key or an unknown curve. The certificate and signer checks should come with their "the signer …" or "the certificate in …" prefix. Tests should also check that accepted cases return true, and that a refusal from an earlier check stops the later ones from running.